When a write to a data file fails partway, because the disk is full or the process crashes, the file ends with an incomplete record. Today the file can no longer be opened at all. A writer that opens such a file should cut the torn tail off and set its bytes aside so work can continue. Renames and creations should also survive a power cut.

The file abstraction has no operation for shrinking a file, and the file system has no operation for making a folder's entries durable. Without shrinking, the data layer cannot cut a torn last record. At the moment it refuses with a "no whole number of records" report. Without a folder sync, a rename or a new file can still be lost on power failure even after the file itself is synced.

I'm adding `Truncate` to `File` and `SyncFolderOf` to `FileSystem` as virtuals with default bodies rather than as pure virtuals, so implementations that don't care keep compiling. The defaults differ on purpose. `Truncate` returns 137 (`kDiskWriteError`) by default, because pretending a cut happened would leave a torn record in place. `SyncFolderOf` answers 0 by default, because some platforms have no such step. The POSIX implementation retries `ftruncate` on EINTR and fsyncs the parent folder, which is "." for a bare name and "/" for a root-level file. The fault-injecting file system should route both calls through its crash hook, and it also needs a disk-full limit so tests can produce a partial write. Tests should then check that opening a file whose last write was cut short leaves only whole records, and that a read-only open skips the tail without modifying the file.